The installation code reaches the global App() state for game paths, the data directory and the mutex. That ties game detection, the hand-picked executable handlers and the installation check to one process-wide singleton, so tests must reset shared globals and temp folders by hand. The installation code should work on the application state and window it is handed, so that it can be tested in isolation.

Today DetectGames, ChooseCsgoExecutable, ChooseCs2Executable and BindInstallation take only a Window. CheckInstallation takes nothing. Inside the file, settings_path() builds the Config2.ini path from App().data_dir, and set_csgo_dir and set_cs2_dir lock App().mutex to write App().game. The test fixture has to create a qdata folder, point App().data_dir at it, set App().initialised, and reset App().initialised and the game paths in its destructor. Because the state is global, the tests and the code cannot run against separate instances. I want the handlers to take a Core, from which they get core.state() and core.window(). CheckInstallation then only needs a const AppState&, since it just reads paths. ShowPathWrongDialog keeps its Window parameter because it only shows a message box.

In the header I forward-declare Core and AppState rather than include them. The settings helpers take the state and ask SettingsFilePath(state) for the file, in place of their own settings_path. Locking still goes through the state's mutex. Callers must change too: JoinFromServerList now takes the state so it can pass it to CheckInstallation, and other call sites probably need a look. The tests should move to a core fixture and check that detection and manual choice write the game paths into that fixture's state and its settings file, with no global left set afterwards.